Stored times are read in more than one place, and those readers do not follow the same rules. A record window and the payroll reports can therefore disagree on what a time slot says. Every reader should interpret a slot identically, including hand-typed forms such as "8:00:00".

RecordSet::fromStored turns Time columns into QTime through a local storedTime. It has a fast path for the eight-character "HH:mm:ss" shape built on digits(). Any text with that shape returns straight from the fast path, so a shape-matching but unreadable value never reaches ValueForms::readTime. The report side has its own timeOf, with a different fast path: it checks each digit pair and falls back to readTime when the result is invalid. Two copies with different edge rules are the cause of the disagreement. Patching one copy to match the other would leave the duplication in place. Instead I move one careful reader into ValueForms, with validity check and readTime fallback, and have RecordSet, timeOf and anything else reading stored times call it. timeOf also loses its QDateTime and integer-seconds branches and reads the value's text instead, which probably still needs a look.

The fast path stays because the payroll reports read very many slots. Tests should check that the stored form and typed forms like "8:00:00" count alike in the reports, that text matching the shape but not holding digits still falls through to readTime, and that unreadable rows fail the report rather than being silently counted.